The shared base types and helpers behind the band report controls live in a namespace called report_bands: Printable, Control, OutputDevice, Rnd, screen_pixels_per_inch and the colour and character-size helpers. That name no longer fits them, since they serve the whole report layer and not just bands. Move them to the namespace report, and make every control, band and panel refer to them there. Behaviour must not change.

This file is the custom label's implementation. It reaches into report_bands in four places. It imports Rnd with a using-declaration, and SetParent takes a report_bands::Control*. PaintLines scales the frame inset with report_bands::screen_pixels_per_inch(), and PrintLines binds a report_bands::OutputDevice& from OutputPrinter. Once the namespace that defines Printable and its neighbours becomes report, each of these has to name report instead, or the file stops compiling. The header's SetParent override must also switch to report::Control*. Otherwise it no longer matches the virtual in TBRPrintable, and the override keyword will turn that mismatch into an error. That is useful, because it catches any signature I miss.

I'm renaming outright rather than keeping report_bands as an alias for report. A leftover alias would let both spellings live on and blur which name is canonical. The rest of the change is the same substitution done across the other files that use these names: TBRPrintable, the shape, the controller bands and the base panel, where the namespace block itself is renamed. Nothing numeric moves. The inset arithmetic and the 72.0L divisor stay as they are. So the test is simply that the project builds and the existing paint and print output of labels is unchanged. I still need to grep for stray report_bands references in files I haven't opened.